The score window's two charts tell a screen reader only what they are, not what they show. A blind user hears neither the required score against their own score nor how they did in each section. Each chart should read out its figures, bar by bar from the top.

This file already builds the text the score window shows: scoreLine for the total line and sectionLabel for each section's "(correct/items)" label. Neither is phrased for speech. I will add two plain functions beside them and leave the window to set them as the charts' accessible descriptions. Keeping the wording here means it can be tested without a widget. The total text reuses RequiredScore and shownScore, so the spoken score rounds the same way as the visible line. The section text walks the tally in order, naming each section from SectionNames and giving correct, items and the stored percentage. Each sentence ends in a period, and the sentences are joined with single blanks.

Sections with no items still have to be read as "0 of 0 correct, 0 per cent." rather than skipped. The tests should pin down the exact strings for a pass, for 850 on both sides, and for zero. They should also cover a mixed tally across all six sections, and check the window's accessible descriptions once the exam is graded. QStringList needs its include.